The line loop's working memory comes from an ordinary zeroed heap allocation. First touching each small page of it costs a fault, and on some virtual machines these faults are expensive. The block can run to megabytes, so a large run pays hundreds of such faults. The working memory should come zeroed as whole pages straight from the system, using 2 MB pages where the system grants them, and it should be verified by a test.

LineBatches currently keeps its arena as a ZeroedBlock<std::byte> from allocate_zeroed, which is calloc underneath, and every span the loop uses lies in that block. I want a page-backed block instead. For a request of a megabyte or more, I ask for 2 MB pages on a 2 MB boundary, so one fault replaces 512. Smaller requests take ordinary pages. The deleter has to unmap the block, so it needs to remember the size, and a unique_ptr with a sized deleter fits that. The function returns null when no memory can be had, and prepare_line_batches probably needs to check for that the way it checks the slots.

The test should pin down the contract rather than the page size, because huge pages may be refused. For zero, one, 5000, exactly one megabyte and just over five megabytes, the block must be non-null. The recorded size must be at least the bytes asked for, with zero counted as one. Every byte up to that point must be zero. Writing through to the last byte must not fault. Zero is the awkward case, because a zero-length mapping is not valid, so it has to round up to a page.